Dropping photos onto a month in the year window freezes the window. The same happens when choosing them with the pictures button. Each file is decoded to check it, and on the GUI thread a few camera photos take long enough to lock the interface. Taking over a whole folder already runs in the background and shows a status message. Adding pictures to a single month should work the same way: checked off the GUI thread, with a status line naming the month. The faulty-file errors and the "at most three" notice should still appear once the check is done.

Today, PicturesDropped takes the month's current picture list by reference out of m_pictures. It calls addCheckedPictures on it directly, then calls showPictures and raises the error and information dialogs, all on the GUI thread. addCheckedPictures decodes every file to decide whether it can go on the page. For a camera JPEG that takes noticeable time, so a drop of several photos stalls the window. FolderClick already avoids this. It runs picturesFromFolder on pictureWorkers() through a QFutureWatcher<FolderJob>, disables m_folderButton, shows a status message, and handles the result in folderTaken.

I won't write a second, parallel watcher for months. I'll generalise the folder job instead. FolderJob becomes PictureJob, which carries either a month addition or a folder fill. month is the discriminator, where 0 means a folder. For a month it also holds monthPictures and the PictureAddition. For a folder it holds folder, fill and error. The folder path moves from a dynamic property on the watcher into the struct, which is cleaner. startPictureJob takes a status message and a std::function producing the job. It creates the watcher, connects finished to pictureJobDone, disables the folder button and starts the run. pictureJobDone branches on month. For a month it writes the list back and shows pictures and the dialogs as before. For a folder it keeps the existing guarded handling.

Sharing one watcher also gives me serialisation for free, and I need it. If a month job and a folder job ran together, or two month jobs, the later write-back would overwrite the earlier result, because each works on a copy taken at start. So startPictureJob refuses a second job while m_pictureJob is set and says so in the status bar. FolderClick keeps its own early return, checked against m_pictureJob now, so no dialog opens needlessly. The worker lambda copies the month's list and the file list and mutates its own copy. Only the GUI thread touches m_pictures. The month index is captured so the result goes back to the right slot. The status text uses zuv::core::monthName(month).

The lambda has to be mutable because addCheckedPictures modifies its first argument. PicturesClick probably routes through PicturesDropped. The tests call it and now need to wait, which suggests it does, but I should confirm that.

waitForPictures has to change too. It used to wait on the folder job and the pool once. Now, when a job finishes, pictureJobDone calls showPictures, which probably asks the thumbnail loader for new thumbnails on the same pool. One pass isn't enough, so I loop while a job is pending or m_thumbnails->pending() is nonzero. Each pass waits for the pool and flushes posted events so finished and thumbnail signals get delivered. That relies on YearThumbnails having a pending() count. I need to check that it exists and drops to zero once results are delivered.

For tests, the existing month tests (choose up to three, checked when chosen, dropped onto July) must call waitForPictures after the click or drop. They should still see the same project contents, exactly one error dialog naming every faulty file, and the "höchstens drei" notice. A further test would be worth having: start a folder job, drop onto a month meanwhile, and check that the drop is refused rather than clobbering the folder result.